The per-sample render loop is being bloated by the waiting-sound apply logic, which only does real work on rare samples. That logic should stay out of the hot loop, so the common per-sample path stays small and fast in the audio thread.

applyWaitingSound(i) is called from the sample loop and returns false almost every time. It bails out unless i is 0, sampleCounter & 4095u is 0, or MIDI is due (pendingMidiEvents > 0 and isMidiDue()). Past that check it calls setPresetParameters() and does the rest of the apply. The compiler can inline the whole function into the loop, and then that rarely taken body becomes part of the hot loop's code. The result is worse code layout and possibly worse register allocation for the path that runs every sample.

I mark the function [[gnu::noinline]] and note the reason in its comment. The other route the code suggests is to move the early-return test out to the caller. I don't do that because it spreads the cadence logic across two places. Behaviour stays the same: the same conditions, the same return value, and MIDI still waits while a load holds the program record. The attribute is GCC/Clang-specific, so MSVC builds probably need a check to see whether it is ignored or warns. No functional test changes. Only a benchmark of the render loop would show the effect.